Comparing a processed render against its original is unfair today, because the compressor's output comes out louder or quieter than the input. Users want `--match-loudness`, which makes each output as loud as its input's integrated loudness. That way an A/B compares only the tone of the processing.

Today renderOne does its work in one sweep. It opens the source, and the sidechain if there is one, then streams every chunk through the StreamRenderer into the writer, and finally renames and plots. A single gain that lands the output at the input's integrated loudness can't be known until the whole output exists. Integrated loudness is gated over the entire file, so the gain can't be worked out as the chunks go by. My plan is to render twice when matching. The first pass only measures and writes nothing. The second pass applies the resulting gain and writes.

To keep this simple I'll reopen the inputs for each pass instead of trying to rewind them, and share the chunk loop between both passes with a null writer for the measuring pass. Progress then has to keep counting up across the passes rather than start over at zero. Cancellation and read failures should still leave nothing at the output path. JobSettings gets a matchLoudness flag, off by default, and the header comment should mention the two-pass render. Tests should check that the flag parses and defaults to false. They should probably also check that a matched output's integrated loudness is close to the input's. Silent or too-short inputs, where no integrated figure exists, need a look.